WorkspaceController has grown into a catch-all. Alongside coordinating sessions, chrome and tiling, it also answers pure questions about a workspace, such as which geometry a layout resolves to, whether it is in three-columns mode, its three-columns ratios, its signature and how rects print. It also answers screen queries like the visible frame under a container. Tests of these stateless rules have to go through the controller class. I want the pure workspace rules and the display lookups split out of the controller, with the same behaviour, so each piece can be read and tested on its own.

Today the controller's static helpers carry the pure rules: isThreeColumns, geometryType, threeColumnsRatios, effectiveRatios, signature, rectLog, rectDescription and paneRect. They are called bare inside member functions such as refreshChromeGeometry's callers, applyThreeColumnsFold, solveThreeColumns, reactToPaneEdit and storeOwnPaneEdit. The screen queries are members too. screenVisibleFrameAX finds the screen whose frame holds the rect's centre, falls back to the main screen, and converts its visibleFrame to AX. availableScreensVisibleAX, currentDisplayVisibleAX and currentTopology are also members. None of the rules need controller state, so their place on the class is accidental.

My plan is to move the stateless rules into a free-function namespace, workspace_rules, in its own header. The display queries go into a separate component that the controller reaches through a member, displays. Leaving the rules as statics would still tie their tests to the controller header. Folding the screen queries into the same namespace would be wrong, because they depend on env.platform.screens and env.input, so they need an object holding that environment. In solveThreeColumns the screen width now comes from displays.screenVisibleFrameAX(container). containerRect uses displays.currentTopology(). Every bare call to the rules becomes a qualified workspace_rules:: call, and each of these files includes the new header. The snap and persist delays also leave the container-frame file, and its header comment no longer covers the post-move snap and frame write. That logic probably moves to another file, which still needs a look.

Behaviour must not change. Two guards have to stay as they are: the short-circuit in applyThreeColumnsFold, which reads threeColumns->folded only after isThreeColumns holds, and the double guard in solveThreeColumns. The screenVisibleFrameAX fallback to mainScreen, and nullopt when there is none, has to survive the move exactly. The header declarations on WorkspaceController need to go, and every other caller of the old statics needs updating. The compiler will find those.

The existing tests should keep passing with only the qualifier changed. They cover geometryType and isThreeColumns across layout types, the clamping in effectiveRatios, the defaults in threeColumnsRatios, rect text truncation toward zero, and paneRect finding the first matching pane or returning nothing. That shows the rules moved intact.